The splitter still walks the source file's frames on its own. It keeps its own list of frame positions, a separate audio end and its own copy of the encoder's metadata frame, and it parses headers with the older cut/splice helpers. The rest of the code is moving to one shared stream model of the MP3 file. The piece writer should read frame positions, the first frame's format, the ID3v2 length and the encoder header frame from that model. Then splitting agrees with every other reader of the file and there is only one frame-walking path to maintain.

Today the piece writer reaches straight into the fields of SourceFrames. It indexes `positions` with `size_t(k)`, falls back to `audioEnd` when the end index equals `frames()`, reads `first.layer` and `first.version`, and treats `id3v2Length` as a plain member. It also unpacks `metadata` as an optional FrameAt that holds an optional MetadataFrame, and takes that frame's raw bytes from `metadata->bytes`. Header parsing, main-data length, the CRC and the seek table all go through the `cutsplice` namespace.

SourceFrames is becoming a thin view over `stream::Stream`, so those fields go away. It keeps the raw header-frame bytes, the first header's four bytes and the ID3v1 tag. Everything else becomes an accessor: `position(k)`, `first()`, `id3v2Length()` and `headerFrame()`. `position(k)` is defined for k from 0 up to and including `frames()`. At `frames()` it returns one past the last frame, which is `framesEnd() + 1`, because positions are 1-based. This lets me fold `runOf` into a single expression with no branch on `to < s.frames()`. The inclusive upper bound is the edge case I have to trust here. A piece that ends at the last audio frame must still get a byte count that runs to the end of the stream's frames. That end is now `framesEnd() + 1`, where it used to be the old `audioEnd`. I should check that this value matches what `audioEnd` used to hold, including any bytes between the last frame and an ID3v1 tag.

Audio frame numbering also needs care. The stream counts the encoder header frame as frame 0 when it has one. `position(k)` adds `firstAudioFrame()`, so my loops over `p.copiedFrom()` to `p.endFrame` keep addressing audio frames only. That matters in three places: `oneBitrate`, the reservoir-facts reader and the offsets put into the seek table. If the offset were missed, each of them would read the header frame as audio.

For the metadata header I pass `s.headerFrame()` (a pointer, or null) and `s.headerFrameBytes` directly to `makePieceHeader`. An empty vector turns into an empty span, which matches the old "no metadata" branch. I only swap namespaces for the pure helpers: `parseFrameHeader`, `mainDataLength`, `crc16Reflected`, `makeSeekTable` and `MpegVersion` all move to `stream::`. `cutsplice::mainDataBegin` stays where it is. I still need to check that the `stream` versions behave the same, since the CRC feeds the encoder tag's music CRC and the round-trip test checks that the tag CRC is valid.

I could instead have kept the `positions` vector and filled it from the stream, which would leave this file untouched. But that duplicates the model and keeps two sources of truth for frame boundaries. The gapless source stream is already being rebuilt from `stream::readStream` as well. Going through accessors keeps one frame walk.

Other code needs changes too. `readSourceFrames` has to fill the stream and the header bytes. The gapless math behind `gaplessStart`/`gaplessEnd` has to come from the model. The split round-trip test has to use `headerFrame()`, `stream.channels()` and `position(p.frames())`. That test should confirm that a written piece's header frame counts exactly `frames()` audio frames, and that its tag CRC is valid. It should check that the decoded sample count equals frames times samples per frame, minus delay and padding. It should also check that the bytes from `position(0)` to `position(frames())` appear as one contiguous run in the source. A piece that ends on the source's final frame is the case that covers the end-position path.